The kova command-line tool works on Linux but not properly on Windows. There, arguments naming files outside the user's code page get mangled, the console shows UTF-8 text and the progress line's escape codes wrongly, and detecting a terminal or counting processors relies on POSIX calls. Kova should run on Windows with arguments and output intact, while Linux behaviour stays the same.

Today main hands argc and argv straight to CLI11. On Windows that argv is already converted to the ANSI code page, so any name outside it is lost before the program can read it. The tool's other POSIX-specific queries, isatty on standard error and sysconf for the online processor count, also need a Windows counterpart. I want all of these behind the process header, next to ProgramPath and CurrentDirectory, so callers stay free of #ifdefs. I am adding CommandLineArguments, which returns UTF-8 strings with the program name first, plus PrepareConsole, StandardErrorIsTerminal and OnlineProcessorCount. The header then needs <vector>. On Linux the arguments pass through unchanged, PrepareConsole does nothing, and the processor count is 0 when sysconf fails.

main calls PrepareConsole first. It then rebuilds argv as char pointers into the vector, ending with nullptr, before CLI11 parses anything. I also turn off Windows-style "/" options, because "/" begins a path there. Directory comments now say "separator" rather than "/". Tests should check that paths the program prints use native separators, and that arguments reach it unchanged on both systems.